Every run of torvik maps cairo and its libraries, including runs that never draw a figure. Only the figure command should pull cairo in, and only once it actually has something to draw. That keeps every other run free of those libraries, much as the SDL window support already lives apart.

Today the header declares DrawFigure as a plain C++ function, and RunFigure calls it directly. Whatever defines it, and cairo with it, is probably linked into the main program, so every run maps cairo. The window backend already avoids this: torvik-sdl.so is found through VPC_WINDOW_MODULE or WindowModuleCandidates and opened with dlopen. I could copy that loader for figures, but ModulePath hard-codes the variable and the module name. I will instead generalise it into ModuleCandidates and LoadModuleEntry, taking the module name, environment variable and entry symbol. LoadWindowBackend then uses the same path logic.

The figure side needs a C entry, TorvikDrawFigure, so dlsym can find it without a mangled name. It takes pointers so the signature stays plain. The header also names the module, the entry and the DrawFigureEntry pointer type. RunFigure loads the module only after DataOf, reports "cannot draw figures:" when loading fails, and returns kFigureFailed. If dlsym finds no entry, LoadModuleEntry closes the module so nothing stays loaded. The build still needs a look to produce torvik-figure.so and drop cairo from the main binary. Tests should pin the candidate paths (next to the program, then ../lib/torvik), TORVIK_FIGURE_MODULE taking precedence, and the error text when the module is missing.